The check on archive entry names accepts byte sequences that are not well-formed UTF-8: overlong encodings, surrogate code points and values above U+10FFFF all pass. Names like these should be refused, just as truncated or stray continuation bytes already are. The project should also have a single definition of "well-formed UTF-8", so that entry names and message text are judged by the same rule.

Today `safeComponents` rejects a name that is empty, holds a NUL, starts with '/' or fails the file-local `validUtf8`. That helper only looks at the lead byte's bit pattern and checks that the right number of continuation bytes follow. So it accepts C0/C1 leads (overlong two-byte forms), three-byte overlongs, encoded surrogates D800–DFFF, and F5–F7 leads that reach past U+10FFFF. The flat reader's text code already has a strict checker that rejects all of these. Rather than tighten one more copy here, I am moving that strict version into a shared foundation text header and calling it from both places. That header also takes IPv4 parsing for the interface-address code.

The shared function has to accept a `std::string` here and a `FlatBytesView` in the reader, so its overloads or parameter type still need a look. The strict checker treats NUL as valid, so the explicit `find('\0')` test must stay. Tests should check that well-formed multibyte names still pass. They should also check that overlong, surrogate, above-range and truncated names yield `std::nullopt`, and that a name containing NUL is still rejected.